Sending from the local store misbehaves around crashes and misconfiguration. With no sendmail program configured, sending throws even though the message was queued, so callers think it failed. If the outbox cannot be written, as with a full disk, the caller cannot tell this from a bad message, although it could simply send again later. A caller that resends after a crash can queue the same text twice. A message whose hand-off was interrupted is always assumed sent, even when nobody finished it. Sending should stay "at most once, never lost" across restarts, and say when its outcome is unknown.

Today `SendMessage` writes the message into the outbox and hands it to sendmail once. With an empty `sendmail` argv it throws an `AutomationError` saying no program is configured, even though the message already waits in the queue. A failure to queue is just another `AutomationError`. `OutboxPass` assumes that any message a stopped program left mid-hand-off was handed on, because the child renamed it out of the queue and ran on in its own session. That is fine if the sendmail program finished. It is wrong if the hand-off itself was lost, and nothing records that its outcome is unknown.

I'll stop throwing when no program is configured: the message waits, and the pass reports the reason in `why`. A queueing failure where nothing was written gets its own subclass of `AutomationError`, so callers can retry as is. For duplicates I'm adding an optional `identity`. I considered keeping an index file of identities, but the Maildir names already survive restarts, and a second program pointed at the same folders sees them. So I put a stable hash of the identity into the name: FNV-1a as 16 hex digits, marked with "R", parsed back by `IdentityHashOf`. A send whose hash is already queued or sent is taken as done. An empty identity keeps the old behaviour, where every send is a new mail. The hand-off should record its own outcome through a keeper that outlives us. A pass then leaves a hand-off still in progress alone, and requeues one whose keeper is gone, noting that its outcome is unknown. A time-out likewise means the outcome is unknown. The `timeout` comment should say that.

Tests should pin down these cases. No program: no throw, one queued file, and the pass's reason. An unwritable outbox throws the new error. Repeated identities give one Sent copy each, also through a second path to the same folders, while sends without an identity all go out. A killed program or a killed keeper ends in Sent, new or cur as appropriate.